The main window reaches its surroundings through a scatter of optional per-dialog callbacks: the market-select and password dialogs, the login panel, page popups and others. Each call site falls back to the real dialog by hand when its callback is empty. I want one place where the program around the window supplies these. Tests and start-up would then configure a single object, not many loose hooks.

Today ChooseTestMarket runs the market dialog through `runMarketSelect ? runMarketSelect(*dialog) : dialog->ShowModal()`. The same pattern appears in N73Click with runPasswordDialog, in ShowLogin with showLoginPanel, and in PageOtherClick with trackPagePopup. Every site carries its own fallback, and each hook is a separate std::function member on TMFrame. The header is turning into a grab bag of seams. A forgotten hook silently picks the real modal path, which is bad in tests.

The fix is to have the start-up hand the frame a MainformMenuHost through SetMenuHost, and each site then asks MenuHost() for the result. For this file, that means including the host header and calling MenuHost().RunMarketSelect(*dialog) between the SetModalDialogFlags(true) and SetModalDialogFlags(false) calls. The mrOk check and the read of SelectedMarketIndex stay as they are. MenuHost() is probably unusable if no host has been set, so the start-up has to set it before the window is first shown. A test should use a fake host that returns mrOk and a chosen index, and another that returns a non-OK result, and check that false comes back.